Several source files in the subscribers area have drifted from the project's formatting style. Constructor signatures, column definitions with lambdas, ternary assignments, string-building calls and message calls run past the configured line width. One include block is also out of alphabetical order. The result is noisy diffs and reformatting churn whenever someone runs the formatter on these files. The goal is to bring them, starting with the unpaid/paid fees tab, in line with the formatter's output. Behaviour must stay exactly the same: same columns, same queries, same messages.

The SchedaRette tab builds its column model inline. Each column is a header string, a lambda that pulls a field from a RigaLista, and sometimes an alignment such as kDestra or Qt::AlignCenter. Several of these entries, the constructor signature, the ternary in cerca() that picks pagamenti_rette_sql::pagati or nonPagati, the "Titolo" entry in stampaLista(), and the messaggi.avvisa call for "NESSUNA MOVIMENTAZIONE EFFETTUATA" are written with overlong lines. They exceed the width the formatter enforces. Nothing is wrong with the logic. The problem is that running the formatter rewrites these lines, so every unrelated edit picks up formatting noise.

I want the file to match what the formatter would produce, not a hand-picked style. So I break lines where the formatter would. The constructor's parameter list wraps after StampaReport* report, and Genere genere moves onto the continuation line, aligned under the opening parenthesis. The "Retta" column keeps its lambda on the first line and pushes kDestra to its own aligned line. The "Pagato" lambda's conditional return splits before the colon. The ternary in cerca() breaks before both the question mark and the colon, with the condition on the assignment line. For the report title, the key stays on the first line and the ternary goes on the next. In the avvisa call, the second string argument drops to its own line with the icon argument after it.

I could just raise the column limit or mark these regions to be skipped by the formatter. But the neighbouring files have the same overlong lines: SchedaExtra (its constructor, header declaration, the totals string and the extra() query call), Pagamenti_rette (its column list and the currentRowChanged connect), and the new-client form (the testoCliente helper signature). Fixing them all to the existing configuration keeps the rule uniform. The same pass puts subscribers/ModelloModificabile.h ahead of subscribers/Modifica_tipo.h, because the formatter sorts includes and "Modello" comes before "Modifica" there.

The main risk in a pure reflow is accidentally changing meaning. I check that every brace-initializer entry in the column list keeps the same elements in the same order. The "Retta" entry still has kDestra as its third element, and "Pagato" still ends with Qt::AlignCenter. The std::optional check in the "Pagato" lambda still returns an empty QVariant when r.pagato is unset. The cerca() ternary still selects on m_genere == Genere::Pagati. The fisso map in stampaLista() still holds the same two keys. No token is added or removed, only whitespace and line breaks.

Beyond SchedaRette, the SchedaExtra header and source must change together so the declaration and definition stay visually consistent. The include order change sits in the file that includes Modifica_tipo.h. Other files in the directory may still have overlong lines, and I should run the formatter over the whole tree rather than trust that these are the only ones.

Testing is simple because behaviour must not move. The build must succeed. The existing tab and report tests should pass unchanged, including column headers ("Retta", "Data Pagam." versus "Data Scade.", "Pagato"), alignment roles, and the "RETTE PAGATE" and "RETTE NON PAGATE" titles. Running the formatter in check mode on these files afterwards should report no changes, which pins down that they now match the configuration.